The dynamic-reconfigure set service can be sent requests whose element counts claim far more data than the message carries. We need a test that checks such requests are refused, take no large memory and leave the node serving. Today the test support cannot find a service's address or send it raw bytes.

Today the test-support header's RosMaster can report its URI and the pid of the master on its port. There is also a command runner with a deadline. The only way to reach a service is through the usual tools such as rosservice, and they always serialize a well-formed request. To test how the params network handles set_parameters bodies whose counts of bools, ints, strs, doubles or groups exceed their bytes, I need two things. First, the service's rosrpc address from the master. Second, a way to push an arbitrary body over a fresh TCPROS connection that accepts any md5sum, then read back the ok byte and the body.

I am adding a lookupService that returns "" while nothing is registered. That lets the test poll it with waitFor instead of sleeping. I am also adding a rawServiceCall that returns a ServiceReply with answered, ok and body. A broken connection, or no reply within 20 s, comes back as not answered rather than a hang. The test should pin down each case: the reply is answered, not ok, and reads "Buffer Overrun"; peak VmHWM grows by less than 64 MB; the network keeps running and still accepts a normal set.